When a failure is reported from a catch-all handler with a box, the box shows the same text as the console: every message followed by its source line and file. Users have no use for those places. The box should show only the messages of the chain, and the console should keep the full detail for the log.

ReportCurrentException builds a single string with FormatMyExceptionChain using "%eMsg %eLine %eFile" and "\n\t". It prints that string in red on the console and also passes it to MyMessageBox when withBox is set. So the box is cluttered with line numbers and file paths, and the tab indents, which suit a console, read oddly in a dialog. The cause is that one formatted text serves two readers.

I'll take the exception from MyException::FromCurrent once and keep it. From it I format twice. The console text stays as it is now. The box text uses "%eMsg" alone and plain "\n" separators. Formatting a second time costs nothing next to a failure path. Both calls stay inside the existing try, so a throw while formatting is still swallowed and the function keeps its noexcept promise. The header comment needs updating to say the box shows the messages while the console keeps the source places. A test should check that the box text holds every message in the chain but no file names or line numbers.